The command-line rows test builds its inputs at run time. It writes each text, table and subtitle file by hand, then shells out to tar, 7z and bsdtar to pack a "photos" folder. That makes the test long to read, and it fails whenever one of those archivers is missing or acts differently. The inputs should be fixed, checked-in sample data, so that the test reads short and only depends on what it actually exercises.

Right now the test writes notes.md, notes.html, -movie.srt, empty.srt, data.csv, list.csv and a fake broken.tar.gz. It also creates src/photos/1.jpg and then runs /usr/bin/tar, 7z and bsdtar (cpio format) to make photos.tar.gz, x.7z and x.cpio. Each of those must exit 0 or the test aborts. Three external archivers are a setup dependency, not something under test, and every run rebuilds the same contents. The other test files are already moving the same way: the subject ONNX model is copied from VARNOLT_TEST_DATA instead of built with python3-onnx, and a FakeFfmpeg replaces the hand-rolled fake-ffmpeg setup. So I'll put every one of these inputs under catalog/rows in the test data and copy that folder into dir with std::filesystem::copy.

The checked-in files must match today's contents byte for byte, including the leading-dash names and the duplicated CSV rows. The archives must unpack to a folder named "photos", and broken.tar.gz must stay invalid gzip. I probably shouldn't check in the src staging folder itself, since it was only a build area. I should look at whether any assertion lists the folder contents and would notice it missing. A non-recursive copy is enough only if catalog/rows is flat, which it should be. The PDFs, quiet.wav and webp/jpg generation stay as they are. A short comment will say what the data folder holds.